A rotated label placed on a form does not reliably come back the same when the form is saved to its text form and read back. Its caption, rotation angle, anti-aliasing choice, alignment and anchor point should all survive the round trip. When auto-centring is on, a loaded label should also end up centred in its own bounds, whatever anchor the file holds and in whatever order the file lists its properties. Form files are how designs are stored, so a label that loses its angle or drifts off-centre after loading breaks every saved layout that uses it.

TRotLab keeps its settings as plain accessors: SetTextAngle, SetAntiAlias, SetAlignment, and a PosX/PosY anchor that AdjustAutoCenter moves to the middle of the bounds. I still need to check which of these the streaming layer actually writes and reads for this class. The existing tests build labels in code and never pass them through form text, so nothing currently pins down how the class behaves when streamed. The anchor is the delicate part. A form file lists properties in a fixed order, with PosX and PosY here before Width and Height. If auto-centring reacts as each property arrives, a later anchor value could overwrite the centre, or an earlier centre could be worked out from a size that is not read yet.

My plan is to make every setting streamable and to defer the auto-centre step until the whole object has been read, most likely in the component's after-load hook. Recentring inside each size or anchor setter would depend on file order and would produce different results for equivalent files. Dropping PosX/PosY from the stream would lose anchors that users set on purpose when auto-centring is off. With the deferred step, the anchor read from the file is kept, and AdjustAutoCenter runs once at the end only when auto-centring applies. The anchor is written only when it differs from its default of (10, 10), so the test has to move it away from that default for PosX/PosY to be written at all.

The test should use a full round trip through ComponentToText and ComponentFromText on a label at 270 degrees, with anti-aliasing off, left alignment and a 120×80 box centred at (60, 40). It should check that the result is a TRotLab and that every value survives. It also needs a hand-written file whose anchor (3, 4) disagrees with its 50×30 size, and that label must load as (25, 15). That test needs the streaming header.